The print journal and the address book each fill in search_text for rows left over from older files, and each does it with its own near-identical block of probe, read-all, then update-per-row SQL inside a transaction. This is duplication that can drift apart. I want one shared way on the SQLite file wrapper to back-fill a program-computed column that a schema step adds to older rows.

Today PrintJournal::fillSearchTexts and AddressBook::open repeat the same steps. Each probes with SELECT 1 ... WHERE search_text IS NULL LIMIT 1 and returns early when nothing is missing. Otherwise it opens a transaction, reads every NULL row into a list through a forward-only query, and then runs a prepared UPDATE ... SET search_text = ? WHERE id = ? per row. They differ only in table name, selected columns and how the text is computed. The journal builds SearchTextOf from four recipient fields, and the address book goes through ContactFrom. Reading first and writing afterwards matters, so no query walks rows that are changing under it, and I want that kept in exactly one place.

I'll add SqliteFile::fillNullColumn, taking the table, the column, a column list whose first entry is the row id, and a callback from QSqlQuery to QString. It keeps the probe and finish() before the transaction, and keeps the scoped read block so the reader is gone before the updates run. Any exec failure inside the transaction returns false, which rolls the transaction back. Table and column names are spliced into the SQL, so callers must pass fixed identifiers. AddressBook::open then becomes open && fillNullColumn. Tests should cover three cases: an old file gets every NULL filled, a file with nothing NULL returns true untouched, and a failing update leaves no partial fill.